Some source lines in the food-list tests, and in other files across the project, run past the column limit, and their wrapping and comment alignment follow no one rule. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. Then later changes show only real edits, not formatting noise.

In the food-list test file, two lines run past the width the rest of the code keeps to. One is the EXPECT_EQ that compares the collected names against a vector literal. The other is the foods.push_back call with the long brace initializer inside the loop that builds 4500 rows. The other files have the same problem: long string concatenations, wide EXPECT_EQ calls, a one-line early return, and trailing comments padded to different columns. The cause is probably that these lines were written by hand, or edited after the formatter last ran.

I could break the lines by hand wherever it looks nicest. Instead I apply the formatter's own output, so that running it again leaves the code alone: the second argument moves to the next line aligned with the first, and the brace initializer wraps after the opening parenthesis. Nothing semantic changes. The strings, the vector contents and the loop bounds stay exactly the same. No new test is needed, because the existing tests passing unchanged is what confirms the reflow.